When copying a file fails, nothing records why. The caller only sees a failed copy, and the failure log used elsewhere for file operations says nothing about it. Failures to open or read the source, create or write the temporary copy, set its date and permissions, flush it to disk, or put it in place of the destination all go unrecorded. Each should leave a log entry that names the step, the path involved and the system error. This matters because copy failures are otherwise very hard to diagnose. A source that is simply not a regular file is a plain refusal, not a failure, and should stay unlogged.

Right now `SourceFile::Open`, `SourceFile::Read` and the `ReplacementFile` methods (`Create`, `Write`, `SetTimeAndPermissions`, `Flush`, `Commit`) just return `std::nullopt`, a negative count or false when a system call fails, and `errno` is dropped. Other file operations already report through `LogFileFailure` and `Logged` from `platform/file_log.h`. So the copy path is the gap. I want each failure point to call `LogFileFailure` with a short verb phrase, the relevant path, and the error.

For `SourceFile::Open`, the single combined condition has to be split. A failed `open` gets logged as "open for copying". A failed `fstat` or `fcntl` (reading flags, or clearing `O_NONBLOCK`) gets logged the same way. But `!S_ISREG` must return `std::nullopt` without logging, because a directory, fifo or device as the source is an expected refusal, not an error. Keeping it in the combined check would log a stale or meaningless `errno`.

`Read` loops on `EINTR`, so I log only once the final result is negative. It has no path to report with, so `SourceFile` needs to carry the host path. Its private constructor takes the path alongside the fd, and a `path_` member in the header holds it for the log.

On the replacement side, a failed `Create` logs the temporary template. After a failed `mkostemp` its contents are probably still the template, which is still a useful hint at the folder. `Write` has an awkward case: `write` returning 0 sets no `errno`. There I pass `ENOSPC` as the most plausible reason rather than whatever `errno` happens to hold, and use the real `errno` only for a negative return.

`SetTimeAndPermissions` and `Flush` each short-circuit two calls. `errno` reflects whichever call failed, so one log line per method is enough. `Commit` calls `Flush` first, and `Flush` already logs, so `Commit` must not log again on that branch; it adds its own entry only when `rename` fails, naming the destination. Throughout, I pass `errno` directly as an argument. It is read before `LogFileFailure` runs, so the logger's own calls cannot clobber it.

Tests should pin these points down:
- Copying from a missing file leaves an "open for copying" entry with `ENOENT`.
- Copying from a directory or fifo fails with no log entry.
- Copying into a folder without write permission logs the failure to create the temporary copy.
- A `rename` onto an existing directory logs the destination path and does not also log a storing failure.

It is also worth checking that a successful copy leaves the log untouched.